List windows keep their own table of per-number procedure overrides and their own procedure-running path, separate from the window manager's. Procedure handling should live in one place, so that any list window runs procedures purely through the shared window-manager mechanism.

ListWindow holds m_procedures, a map from procedure number to a ProcedureStarter that setProcedure fills. Its runProcedure override looks up the number there. On a hit it calls the stored starter with the finished callback. On a miss it falls back to WindowManager::runProcedure. That gives two registration points for the same concept, and a list window can quietly shadow what the window manager would do. I want to drop setProcedure and the runProcedure override entirely, so calls resolve to the base WindowManager behaviour. I am not adding another dispatch layer, because that would keep the split alive.

The header also needs changing: the declarations of setProcedure and runProcedure, the m_procedures member, and probably the ProcedureStarter alias if nothing else uses it. Any caller of setProcedure has to move its registration to whatever the window manager offers; I still need to search for those callers. A test should check that a list window running a procedure number reaches the window manager's handler and that the finished callback is still invoked.